Several places keep their own private UTF-8 validity check: the me-response fuzz harness, the form-urlencoded fuzz harness, and the single-instance handover code. The copies are written differently and could disagree on edge cases. The me-response harness should stop carrying its own copy and check every stored text with the project's one shared UTF-8 check. It should still stay independent of Boost.JSON, which the reader is built on. The file's header comment should say plainly whose check is used, so nobody mistakes it for a second, separate implementation.

Right now the harness defines its own is_valid_utf8 in its anonymous namespace. It is a plain decoder: it classifies the lead byte by bit masks, requires continuation bytes of the form 10xxxxxx, builds the code point, and rejects overlong forms, surrogates, and anything above U+10FFFF. check_text calls it on every present field before comparing the field with the tree's member. The harness comment says the check is "independent of the reader". That is the whole point: Boost.JSON is not allowed to vouch for its own output. The form-urlencoded harness has a near-twin with range-based lead bytes, and the handover code has a pointer-based third copy.

I'm adding a single is_valid_utf8 next to utf8_lossy in Sash's text code, reusing the same lead table (lead_of, with per-lead bounds on the first continuation byte and 0x80–0xBF on the rest). That way the lossy decoder and the validator share one idea of what a well-formed sequence is. The harness then includes "sash/text.hpp" and calls sash::is_valid_utf8. I'm not simply keeping a local copy "for independence". What matters is independence from Boost.JSON, not from Sash. So the header comment should be reworded to say exactly that, rather than implying a self-contained check.

The edge cases I care about are the ones the old decoder rejected: overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, code points past 10FFFF, stray continuation bytes, and truncated sequences at the end of the string. The table-driven version should reject each of these from byte ranges instead. The shared function wants its own unit test covering exactly these boundaries, such as C0/C1, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, and F5 and above. The three call sites then inherit that one behaviour. After the local copy goes, the harness's <cstdint> include may no longer be needed, which is worth a look.